Loading a firmware file from disk currently pops up a "file not found" message box from inside the firmware image code itself. The firmware layer depends on the app's message box and text tables, and its tests have to intercept UI boxes just to check that a missing path was handled. The firmware code should only read the file and report what went wrong: not found, or found but gave no bytes. The application decides what to show. The window and headless update must still show the same box for a missing file. The tests should check the reported reason, not the UI.

Right now the `FirmwareFileImage` constructor resolves the path against the working directory. When `existsAsFile()` is false, it calls `MessageBox::show` with `Texts::fileNotFoundTitleStart`, the path, `Texts::fileNotFoundTitleEnd` and `Texts::fileNotFoundMessage`, then returns an empty image. An empty file, or one that cannot be read or is too large, gives an empty image with no box. Callers such as `ContentComp::loadFirmwareFile` and `HeadlessUpdate` construct the image and check `getData() == nullptr`. They cannot tell a missing file from an empty one; they only know the box may already have appeared. The firmware tests install a `BoxRecorder` built on `MessageBox::ScopedHandler` so they can assert on the icon, title and message text. That means they include `app/MessageBox.h` and `support/RecordedBox.h`.

The root problem is the dependency direction: a data-reading class reaches up into the UI. I want the firmware layer to return a result that says why there is no image, and leave presentation to the app. I'll add a small result struct holding a `unique_ptr<FirmwareImage>` and a `Failure` enum with three values: none, notFound and gaveNoBytes. A free `readFirmwareFile(path)` function will fill it in. I considered adding an error field to `FirmwareFileImage` itself. A free function is cleaner, though, because a failed read then yields a null image rather than a half-built object that callers must inspect.

The constructor stays. It still works on its own and just returns early for a missing file, now silently. Both `readFirmwareFile` and the constructor must resolve the path the same way, so that logic goes into one static helper. `readFirmwareFile` checks existence first for notFound. Otherwise it builds the image and reports gaveNoBytes when `getData()` is null. That case covers empty files, unreadable files and the 2 GiB cutoff the constructor already applies. A directory, or an empty path resolving to the working directory, is not a regular file, so it counts as notFound. That matches today's box behaviour.

The box moves to a thin app-side wrapper, `openFirmwareFile`. It shows the same box text, now taken from a firmware-specific texts header, only on notFound, and returns the image or null. `ContentComp` and `HeadlessUpdate` switch to that wrapper and test for a null pointer instead of null data. The product name, version and title strings used by the built-in image and `composeImageTitle` also move out of `Texts`, so the firmware code no longer includes anything under app/. The fuzzer should exercise the wrapper as well, checking that it gives no box for an existing file, null for empty input, and identical bytes otherwise.

The edge case I want to keep is that an empty file still shows no box, both before and after. The wrapper only reacts to notFound. Headless update still prints its "gave no bytes" line for both kinds of failure.

The tests drop the box recorder. For a relative path read from a changed working directory, `readFirmwareFile` should report none and return the exact bytes. For the missing path, the directory and the empty string, it should report notFound with a null image, and the plain constructor should stay empty. An empty temp file should report gaveNoBytes with a null image. The box text itself is now the app wrapper's concern and should probably be checked next to it.